The red player's disk in the side panel currently changes its border whenever the game state reports a red disk border style, both at startup and on every redraw. The blue disk keeps following its own border style. The red disk should no longer pick up that border and should keep its default appearance. Separately, the window's central widget is called "board" in the Form1 builder code, which is confusing next to the actual playing grid and its lines. It should get a name that says it is the whole client area.

The Form1 constructor makes one plain QWidget, gives it a fixed size of Px(7515) by Px(6180) and a cyan background, and sets it as the central widget. It then passes that widget to CreateSides, CreateGrid and CreateWinner, which parent everything to it: the two "Player" labels, the red and blue GoFrames, the column arrows, the grid cells, the bull's-eye, the BoardLines overlay and the winner panel. In all of these the widget is named `board`.

The behaviour I need to change sits in two places. In CreateSides, right after redDisk_ is created and moved inside frmRed_, it calls redDisk_->SetBorderStyle(game_.RedDisk().borderStyle). ShowGame then makes the same call on every refresh, next to setEnabled for the red disk. Those two calls are the only things that tie the red disk's border to the game state, so the disk redraws its border from borderStyle whenever ShowGame runs. The wanted outcome is that the red disk keeps whatever default border DiskImage gives it, so I take out both calls. Removing only one would not do it: ShowGame would undo a constructor-only fix on the first refresh. If I kept only the ShowGame call, the border would still follow the state after every refresh.

I leave the neighbouring calls alone. redDisk_->setEnabled(game_.RedDisk().enabled) stays, so the red disk still greys out and re-enables as before. The blue disk keeps both setEnabled and SetBorderStyle from game_.BlueDisk(). frmRed_ and frmBlue_ still take their borders from the frame border accessors. The change is limited to the red disk's own border. Once the red disk stops reading it, RedDisk().borderStyle may be unused in Form1. I still need to check whether anything else reads it before I decide whether it should stay in the game model. I am not touching the model in this change.

For the naming, `board` is misleading. The widget is not the playing board: it holds the side frames, the labels, the winner panel and the bull's-eye, and BoardLines is a separate child that draws the grid itself. I rename it `client`, since it is the client area of the main window. It is a pure rename in the constructor and the three Create* helpers, and the declarations in the header are updated to match so the parameter names agree. I considered making it a member so the helpers would not need a parameter. The helpers only use it as a parent during construction, so passing it through is enough, and a member would add state nothing else reads.

Edge cases are few. Form_Load runs after adjustSize in the constructor and probably ends up calling ShowGame. With no red SetBorderStyle call in either path, the red disk's first paint should already be final, with no flash of a game-driven border. The rename does not change widget parentage or geometry, so the layout and the fixed size should stay the same.

A test should check that the red disk's border stays at its initial value while game_.RedDisk().borderStyle changes across ShowGame calls. It should also check that the blue disk's border still follows game_.BlueDisk().borderStyle, and that the red disk's enabled state still tracks game_.RedDisk().enabled. A quick check that every child still has the central widget as an ancestor would confirm that the rename changed nothing.